When another program keeps the settings file locked for a whole session, such as a second desk that hangs or a sync tool, the program stalls. Every window that stores its position as it closes waits on the lock, and so does the exit. Settings writes should never hold up the caller. The exit should wait no longer than the file writer's existing exit bound. Values changed during the session must read back at once, and must still read as set at the next start, even if the file is still held then.

Today a settings write is tried against the file on the spot, and SaveSetting reports the outcome directly. The read-only-home test in this file shows it: on a read-only mount both window-place writes return false immediately, and after the mount becomes writable again the next save makes the file hold the earlier value at once. That is fine while the file is free. When another program holds the lock, each SaveSetting call has to wait out that lock. Form positions are saved on close, usually several keys per window, so a long hold turns into a visible freeze at every close and again at Form_Unload.

The project already has a file writer, FileWriteQueue. It takes writes off the caller, keeps what it cannot write beside the target, and has a bounded exit wait, kExitWait. I want settings writes to go through that same path. The other option the code suggests is a short lock timeout inside the settings store that gives up and drops the write. That would lose a user's window places without saying so, and it would still cost the timeout on every call. Queuing keeps each change and removes the wait.

That changes what SaveSetting means. It now reports that the change was accepted, not that it reached disk. A failure such as EROFS arrives later through writeError(). In the read-only test, both saves must now succeed as calls. The first waits with QTRY_VERIFY until writeError() is non-empty. The second is followed by copy.settleWrites(), and GetSetting still returns "240" because the store keeps its own latest value in memory. When the mount is writable again, the value reaches the file through the writer rather than synchronously, so that check becomes QTRY_COMPARE. The assertion that only one prompt text was shown has to keep holding. Repeated failures of queued writes must not each raise a prompt, and I need to check that in the error-reporting path.

Edge cases are many writes to the same key under a hold, and reading back during the hold. In the new test, four rounds of Left and Top must read back as the last values, "103" and "203", not anything older. The exit writes Previous=0. That write also lands behind a held file and has to survive to the next start. The next start may itself begin while the lock is still there, so a fresh SettingsStore on the path must merge whatever was kept beside the file and show "103", "203" and "0". Keeping each key once, rather than appending one record per exit, probably matters for the kept file's size, and the settings store tests cover that.

The test pins down three things. First, after ModCommon::Main and settling startup writes, a LockHolder takes the config file, and eight saves together must finish in under a second. Second, Form_Unload must return within kExitWait plus a 3000 ms margin. The margin covers scheduling without allowing an unbounded wait. Third, a new SettingsStore opened while the lock is still held must read the session's values.

Other tests that assumed synchronous side effects need settling too. The offline delivery test now reads through bob's file writer, so its deliver() and later checks call settleWrites(). I still need to look over any other callers that check SaveSetting's return value as proof the data is on disk.